The shared libraries, the wire libraries and the test fakes each spell symbol export their own way: raw `__attribute__((visibility("default")))`, local `ARMWIRE_EXPORT` and `FAKE_EXPORT` macros, and `ARMWIRE_USB_API`. Headers also mix quoted and `<armctl/...>` includes. Export should be spelled one way everywhere, so that a change to how symbols are exported is made in one place.

This test helper lets the process hold its own exchange lock and exposes three C entry points: `ArmctlUsbTest_LockName`, `ArmctlUsbTest_StaleMs` and `ArmctlUsbTest_DeadHolderMs`. Each repeats `__attribute__((visibility("default")))` by hand. The fakes and the Ethernet and USB sources do the same under their own local names. If export handling ever changes, for example for another compiler or platform, every copy has to be found and edited, and a missed one fails quietly.

I will include `<armctl/ArmctlSpelling.h>` here and use `extern "C" ARMCTL_EXPORT` on all three functions, matching the other sources. I have to check that this header defines `ARMCTL_EXPORT` with default visibility. Otherwise these symbols would vanish from the test copy of armctl_usb.so. I keep `extern "C"` explicit rather than folding it into a new macro, because the public headers already use ARMCTL_FN for their own spelling. The functions' bodies stay the same. A test should check that all three names can still be resolved with dlsym in the built test library.